The `interfaces` command ignores `--bulk`. It reads the interface tables with single requests, so it is slow on devices with many ports. `--summary` only does anything together with `--hosts`. Users want `--bulk` to make the interface tables be read with GETBULK. They want `--summary` to print just the results: the interface table, and the rate line of each repeated counter read, with no trace lines. The help text has to describe both options truthfully.

Today the help for `--bulk` says it only makes walks use GETBULK (v2c and v3, N variables per request, default 25). The help for `--summary` describes only the one-line-per-device output of `--hosts`. Other parts of the project are gaining a prefetch of the interface tables. It hangs off the scan settings (`scanbulk`, `scanbulkrepetitions`) and reads ahead with GETBULK while the progress lines stay the same. `--summary` is also gaining a results-only mode. Once those land, the option texts are wrong, so the help strings here have to change with them. I will keep the existing wording for the parts that are unchanged: the v2c/v3 limit, N per request, default 25, and the `--hosts` per-device line and total line.

I edit only the two description strings in `TCliOptionSet`. Option names and value syntax stay as they are, so existing scripts keep working. The `--log-packets` note that excludes interfaces stays accurate. Tests should pin down two things. First, `interfaces --summary` prints only the header row plus one row per interface, with names and states matching snmpwalk, and nothing on stderr. Second, `--bulk=3` gives the same table.